Autosave intervals given in seconds are probably kept in milliseconds in a type too small for long intervals, so a large value set through SetInterval may not read back correctly from Interval(). It should round-trip any non-negative int. The comment on Spare_ should also say where that memory is really freed.

Interval() returns IntervalMs_ / 1000 and relies on an implicit conversion to int. SetInterval takes an int number of seconds, so multiplying by 1000 can probably go past what an int holds. I want IntervalMs_ in a wider type. Then Interval() needs an explicit int(...) around the division. The quotient is back to a count of seconds that came in as an int, so the narrowing loses nothing, and the cast keeps the compiler quiet about it. Negative input still counts as 0, as the header comment says. Wherever IntervalMs_ is used as a timeout or compared against, it needs a look, so that no int arithmetic is left that overflows or truncates it again.

The comment on Spare_ says it is freed on the writer's thread and never on the window's. That no longer describes it. Spare_ is memory held for the next copy, and a removal frees it on the calling thread, so I am rewording the comment to match. I still need to check the removal path to make sure that matches what the code does.

A test should call SetInterval with a value near the int maximum and expect Interval() to return it unchanged. It should also check that 0 and negative values give 0.